When adding a site or importing feeds, a left-over feed copy under the chosen name sometimes cannot be removed. The command should then stop, leave the list untouched, exit with the trouble code and say what went wrong with the removal, followed by "; nothing changed". Today that report depends on an invisible control-character marker passing unchanged through the list-editing step and being matched again afterwards. If that step ever reworded or reported the refusal differently, the user could see a raw marker instead of the real problem. The report should rest on the failure itself.

Both Add and Import run their edits inside a lambda handed to the list-editing step. Inside it, RemoveLeftOverCopy fills stepProblem, and on failure the lambda returns kStepFailed, a one-byte "\x01" string, as its refusal. Afterwards the helper Outcome checks for a Refused result whose message equals that sentinel and, if so, fails with stepProblem plus "; nothing changed". Any other failure goes to NotChanged. The correct report therefore depends on the editing step copying the lambda's string into outcome.message byte for byte. If that ever stops being true, the user probably sees the control byte itself followed by "; nothing changed". The sentinel is also an in-band signal that could, in principle, collide with a real message.

The program already records the real cause: stepProblem is captured by reference and holds the removal problem. So I plan to decide on that variable and not on a decoded message. After the edit, if stepProblem is non-empty, the command fails with kExitTrouble and stepProblem plus "; nothing changed". Only after that check does the command fall back to Changed and NotChanged. The lambda still has to refuse, so that the list is not written. Returning stepProblem as the refusal message is more honest than returning a marker, and nothing reads it back. With the sentinel gone, kStepFailed and Outcome have no users and can go. I put the same short comment at both call sites to explain why this check comes before the ordinary refusal path.

Edge cases follow from when stepProblem is set. In Add it is assigned at the start of the lambda, so a later call with a successful removal resets it to empty. In Import it is assigned for each feed, and a failure returns at once, so a non-empty value means the loop stopped on that feed. I should still check whether the editing step can call the lambda more than once, or can fail on its own after a successful lambda. The second case leaves stepProblem empty and goes through NotChanged, which is the right path.

A test should make the left-over copy impossible to remove, for example through a directory or permissions, for both Add and Import. It should check the exit code is kExitTrouble, the message is the removal problem followed by "; nothing changed" with no control byte, and the list file is unchanged. Normal add and import runs, and ordinary refusals such as a duplicate name, should behave as before.